The test helper that builds the Sun table SI_SO.DBF writes its rows by calling the dBASE library directly. Under the non-C locales the suite runs in, its numbers may come out differently from what the program writes and reads. It also ignores every failed write, and it encodes the file path its own way. The fixture should create the table and write its numbers exactly as the program does, and a write that fails should stop the test.

Today `crear_si_so_dbf` removes any old SI_SO.DBF and creates it with `DBFCreate` on `QFile::encodeName(ruta)`. It adds a DIA integer field plus six value fields. For each day it writes the YYYYMMDD key with `DBFWriteIntegerAttribute` and the six values with `DBFWriteDoubleAttribute`, and it never checks a return value. The helper relies on two things the project probably handles in its platform layer instead: how a path becomes bytes, and how a number becomes text in a field. The suite switches among several locales (`kLocalidades`), so a library write that formats under the current locale could produce a table that differs from the program's tables, or the write could fail without anyone noticing. I'll go through the project's wrapper, `platform::crear_dbf` and `platform::escribir_numero_dbf`. I won't wrap each write in a locale switch, because that changes global state, and the wrapper already exists to keep formatting independent of the locale.

One writer serves both the integer key and the doubles. The key is an 8-digit date written into an 8-wide, 0-decimal field, so it should still fit. Each write goes under `ASSERT_TRUE`. Because the helper returns void, a failure only leaves the helper, so callers probably need to check for a fatal failure. The same switch belongs in the planet-table helper, the missing-Sun-day run test, and the helpers that reopen tables with "rb+". The new locale test pins down that reading a field matches `strtod_l` under the C locale, bit for bit, for every blank the C locale skips and for a handful of other odd bytes.